The preview's lamp field cannot be zoomed with the mouse wheel. Turning the wheel over the field does not zoom it. The wheel only scrolls whatever lies under the pointer. Users want the wheel to zoom the lamps around the point under the pointer, the way the + and - keys already zoom.

Today the mouse forwarder's eventFilter treats QEvent::Wheel as pass-through. It only records pointer_ from the wheel position and returns false, so Qt scrolls whatever is under the pointer. No control ever learns that the wheel turned. Now that the lamps are drawn in a paint box that should zoom, the control needs to be told. I am giving TControl an OnMouseWheel handler and a userMouseWheel entry point, modelled on the existing up, down and move paths.

In the Wheel case I still set pointer_, so a later scroll keeps reporting where the wheel turned. If the control has no OnMouseWheel, I keep the old behaviour and return false. That way scroll areas and other controls are unaffected. If it does listen, I take shift state and angleDelta().y(), which Qt gives in eighths of a degree. I hand them through gateway_.act to userMouseWheel with the local point, and return true so nothing scrolls underneath.

A test should check two things. A listening control gets the delta and position, and the event is consumed. A non-listening control still lets the wheel through.